Reading a page file's pictures copies the pixels of every picture in it, even when the caller only uses pictures of certain sizes. The texture export throws most of those copies away, which costs time and memory on every file. It is also about to convert two page files at once, so it needs to know ahead of time how much memory reading one file's useful pictures will take. Callers should be able to ask for only the pictures whose size they care about, and to weigh that read before doing it. Existing callers must behave as before.

Today ReadPictures does everything in one pass. It checks the "VDX7" magic and a minimum size of 24 bytes, reads each page header and checks that the page's pixels fit in the data, then walks the 10-byte table entries. A bad entry gets width 0, and every decodable entry's pixel bytes are added to `total` and `largest`. If PageWorkBytes on those numbers exceeds kPageWorkMaxBytes, the call is refused. Otherwise `out` is sized to the entry count and every valid picture's rows are copied from its page.

The texture export only looks at pictures of some sizes, so most of those row copies are wasted. With page files now converted on two threads, the export also wants to weigh a file before committing to it. That weight should count only the pictures it will actually keep, not the whole file.

I'll pull the table reading out into a helper in an anonymous namespace. It fills a struct holding the pages, the entries, the whole-file `total`/`largest`, and a second pair covering only the pictures a filter accepts. ReadPictures and a new PicturesWorkBytes both use this helper, so the weighing can never drift from what the read actually does. The filter is a plain function pointer on width and height, defaulting to null in the declaration. Existing callers compile and behave unchanged, and a null filter accepts everything, so the wanted totals equal the full ones. I don't want to drop unwanted entries from `out`, because callers index pictures by table position. So an unwanted picture still gets its width, height and format, just no pixels.

The refusal in ReadPictures keeps weighing every picture, as it does today. That way, whether a file is accepted does not depend on which filter a caller passes. The header comment needs to say this, and it also needs to explain what the filter does. When the table can't be read, PicturesWorkBytes returns the data's own size. The read would fail at that point, so only the data itself would be held.

Some edge cases. The filter is called once while the table is read and again while pictures are built, so it has to be a pure function of the size. It is only consulted for decodable entries. Entries with width 0 or less are skipped before it runs, both in the totals and in the build loop. In the build loop, the filter check has to come after width, height and format are set and before the pixel buffer is resized. PicturesWorkBytes passes all entries, bad ones included, as the count, just as ReadPictures passes `count`. The other changes around this (per-thread held log lines, the locked conversion cache, reading files straight into place) support the two-thread export. Its calling code still needs a look to wire in the filter and the weighing.

Tests should check several things:
- With a filter that rejects some sizes, rejected pictures keep their size and format but have empty pixels, and accepted ones match the unfiltered read byte for byte.
- With no filter, the output is identical to today's.
- A file over the work limit is still refused even with a filter that accepts nothing.
- PicturesWorkBytes with a null filter equals PageWorkBytes over the whole file, and it drops when the filter rejects large pictures.
- PicturesWorkBytes returns the data size for a wrong magic or a truncated page.
- Bad entries add nothing to either weight.